F11 presses that arrive between two updates, for example after a pause in updates, are collapsed into one switch. Two quick presses should cancel each other and three should switch once, so that the full-screen state always follows the number of presses.

Right now p_OnUpdate tests kv_input_KeyHit(kKeyF11) only for being non-zero. I read its result as the number of hits since the last update, so any burst of presses turns into a single toggle. During a reload, that toggle flips m_flipPending. Otherwise it starts a switch. When updates stall, several presses land in one update and all but one are lost. That is why twelve presses from full screen need not end in full screen.

I could loop over the count and toggle once per hit, but each toggle is a plain flip. Only the parity matters, so I test the count modulo 2 in both branches. With an even count and no reload running, nothing switches, and no needless resize or reload starts. During a reload, an even count leaves the pending flip as it was.

A test should press F11 one, two and three times before a single Frame and expect m_fullscreen to equal presses % 2. The existing reload test should start from finished loading and flip back to windowed after each case. The real-window test probably needs to wait for the last reload before it checks the size.